The Windows harvest export test counts the export as done once the file shows up under its name. Under Wine the move still holds the file open briefly after that, so the test can read too early and fail at random. It should wait until the exported file can actually be read.

The `exported` predicate in `ExportEqualsTheSitesGroundTruth` now asks `GetFileAttributesA` whether the path exists. The polling loop stops once that is true and `system.state().Idle` holds, or once the `kFreezeGuard` deadline passes. Under Wine the export's move puts the file under its final name while still holding it open for a moment. The existence check passes inside that window, and the following read of the file can come back empty. That makes the comparison with the site's ground truth fail on timing, not on content.

I'll make the predicate ask for what the test needs: `!readFile(path).empty()`. This waits until the file can be opened and has content, which is what the later read depends on. Checking only for a sharing violation would be narrower and Wine-specific. An empty file keeps the loop going until the deadline, which is probably fine, since a real export should not be empty. It is worth checking how `readFile` reports a failed open; I expect an empty result. A short comment should record why existence alone is not enough.